The exact window sums decode each double onto the fixed point in two places: once when a value is split into lazy-limb pieces and again, copied almost line for line, when its square is added. The two copies have to agree bit for bit, and any later fix to one, such as to subnormals, zeros or the shift below the unit, could silently miss the other. I want that decoding to live in one inline place that both paths use. Results must stay exactly the same and the hot path must stay just as cheap.

Today `piecesOf` and `addSquare` each open with the same block. It reads the exponent and the 52 mantissa bits, sets the hidden bit and q = exponent - 1075 for normal values, and keeps q = -1074 for subnormals. It returns early when m is zero, which covers both zeros. It computes position = q - point.unit, and when that is negative it shifts m right and sets position to 0, relying on 2^unit dividing v so that only zero bits are lost. After that block the two functions differ. `piecesOf` shifts m by position & 31, applies the sign and emits three 32-bit pieces at limb position >> 5. `addSquare` squares m, shifts by (2 × position) & 31 and writes pieces starting at limb (2 × position) >> 5.

The duplication is the whole problem. Nothing is wrong with either copy now, but they encode one definition, "this finite value is ±m × 2^(unit + position)", in two spellings. The square path's comment even says it is "inline, as piecesOf", which admits the coupling without enforcing it.

I can't have `addSquare` reuse `piecesOf`. Squaring needs the unsplit mantissa and the raw position, because the square's shift and limb index come from 2 × position, not from the value's own limb split. The shared piece therefore has to stop one step earlier, at the decoded triple. I'll add a small struct holding m, position and a negative flag. I'll also add a function that fills it and returns false for a zero, so each caller keeps its own early return. A bool with an out parameter keeps the function trivially inlinable and lets callers skip work on zeros without an optional wrapper. The sign stays a bool, and `piecesOf` turns it into its own -1/1, because the square path ignores it entirely. The new helper must stay inline in the header, since every value a window sum reads goes through it. I'll move the "taken for every value" note onto it and drop the "as piecesOf" remark from `addSquare`.

Edge cases stay where they were. Positive and negative zero both have m == 0 and yield false. Subnormals keep q = -1074. A value below 2^unit's position is shifted down to position 0. The comment should state the invariant that the callers rely on: m is below 2^53 after decoding, and position is 0 or more. The square's own bound comment, that m² is below 2^106 and is moved up at most 31 bits, still holds because m's bound is unchanged. Non-finite values remain a precondition of both callers rather than something the helper rejects. I won't change that here, though the callers that filter non-finite windows probably deserve a look to be sure they still do so first.

Other code probably calls `piecesOf` and `addSquare` only through their existing signatures. Those signatures don't change, so `addValue`, `subtractPieces` and the window-sum users in the correction should need no edits. The new helper is also available if another place wants the decoded form, but I'll check before assuming anything else decodes doubles this way.

Tests should pin down that results are bit-identical. The existing exact-sum and outlier-correction tests, which compare bits between the summation strategies, already cover much of this. I'd still want focused checks of both positive and negative values, both zeros, a subnormal, and values whose position is 31 and 32 so pieces land across a limb boundary. I'd also check squares whose doubled shift wraps past 31, so the high piece is exercised.